The MARLO_CPU environment setting does not reliably pick a CPU level today. Users want to force a lower code path, plain or sse2, for testing or to work around problems, or to leave it unset and get the best level the machine supports. A request above what the processor can run, or a word that is not a level, should not fail silently or crash. The program should fall back sensibly and say in plain words what was asked for, what the processor can run, and which level it is using.

I want the rule for reading MARLO_CPU to live in one small function that can be tested without touching the real environment or the real processor. It takes the setting's text (which may be null), the highest level the machine supports, and a place to write a complaint. A null or empty setting means "use the machine's level" and gives no complaint. An exact lowercase "plain", "sse2" or "avx2" picks that level when the machine can run it. The function always writes the complaint string, even when it is empty, so a caller never sees leftover text from a previous call.

There are two ways to fail and each needs its own message. If the requested level is above the machine's, I clamp it down to the machine's level and list every level the processor can run, in order. That gives "MARLO_CPU=avx2: this processor runs only plain, sse2; using sse2" for an sse2 machine and "...runs only plain; using plain" for a plain one. If the text is not a level name at all, such as "AVX512", I say "not a level (plain, sse2, avx2)" and fall back to the machine's level. Matching stays case-sensitive on purpose, so "AVX512" is reported exactly as written. I am not rejecting an over-high request outright, because the user's intent is clearly "as fast as allowed", and clamping does what they meant.

The test goes in the existing startup test file as a table. It covers unset, empty, each valid level on a capable machine, clamping from avx2 and from sse2, and an unknown word. For each case it starts the complaint as "left over" and checks that it is overwritten, including with an empty string. The test also needs the string header and the new cpu_level header. The place that reads the environment and prints the complaint probably still needs a look.